The server tests have no byte-exact check across every served file type, and none for a file of several gibibytes going through the running server. The system tests break when run inside an emulated guest that lacks make or a shell. I want these cases covered, and I want the tests to keep working on slow or emulated machines. The shared helpers should live in the common test harness.

Today two test files each keep a private copy of the helpers they need. The web tests have a `header(size, const char* type)` that builds the 200 response line: Server zolt/23.0, Content-Length, Connection close and Content-Type. The server test spells that same header out as a literal string. The system tests hold their own `have`, `command_result` and `run`. A new server test that compares every type byte for byte, plus a three-gibibyte transfer check, would need the header a third time. So I'm moving `response_header` (taking a std::string type and an unsigned long long size, so lengths of 4 GiB and more still print exactly), `have` and `run` into the harness. I'll declare them in its header and delete the local copies. Callers that pass string literals still convert without trouble.

I'm also adding `slow_machine`, which returns true when ZOLT_EMULATOR is set and non-empty, or when ZOLT_GUEST is set at all. Tests can use it to shrink their loads. The install test should skip when make is missing. `run` merges stderr into the output and reports -1 when the child did not exit normally or the pipe could not be opened. The new tests should pin the exact header plus body for each extension, the total received length, and the first and last bytes of the big file.